When a backup is verified, the scratch copy of the database is opened and dropped without the database login from the credentials file. So verification with a credentials file does not use the file's login. It should use the file's database login the same way the main database does, and fall back to the built-in login only when the file gives none.

Today UseDatabaseLogin takes the whole Credentials. It calls UseBuiltInLogin on the source when credentials.database is empty. Otherwise it sets the username and password from that login and wipes the temporary password string. The verification path opens a different database, the scratch copy, and probably holds only the optional ServerLogin, not a full Credentials. So it cannot reuse this function as it stands. I would rather not duplicate the password handling, because the wipe after SetPassword is easy to forget.

The plan is to add an overload that takes a const std::optional<ServerLogin>&, keeps the existing logic, and is declared in the header. The Credentials version then just forwards credentials.database. The verification code still needs a look so it calls the new overload for the scratch database. A test with Verificar=1 and a credentials file should check that "Backup verificado." appears in the output and that no _verificacao.fdb file is left in the backup folder.